The entry index borrows the caller's vector of sequences by reference. While it lives, nobody else may touch that vector, and its token vectors are emptied into the index's slots. Callers must remember to call sync_entries() or finish() to get valid tokens back. That contract is easy to break, and it forces the trainer to keep a half-valid vector around. The index should own the sequences outright and hand them back explicitly when done.

Separately, the point at which occurrence lists are rebuilt is hard-coded. Tests need to be able to force a rebuild at every step, or never.

Right now EntryIndex keeps a reference, entries_, to the caller's vector. The constructor checks sizes, merges equal entries in place, and decides may_collide_. Then build() moves each entry's tokens into slots_ and leaves an empty TokenIds behind in the entry. The freq field stays in the caller's vector, so the index depends on that vector for counts as well as tokens. sync_entries() copies live ids back, finish() moves the compacted slots back, and regroup() syncs, merges and rebuilds. The caller's vector therefore spends the whole training loop in a state where the tokens are wrong and the counts are only correct by convention.

I want the index to take the vector by rvalue reference and keep what it needs. That means the slots, plus a new freqs_ array filled alongside them in build(). build() takes the vector by rvalue as well, and once the slots and counts are pulled out it drops the vector (entries = {}), so no stale copy stays alive. For handing data back I'll have one internal routine, take_entries(). It clears postings_, resets listed_, erases NONE markers, shrinks each slot vector, and pairs it with its freq. After that it clears slots_ and freqs_. release() is an rvalue-qualified public wrapper around it, so the call site reads as consuming the index. regroup() reuses take_entries(), then merges and rebuilds, so no extra copy is needed.

Callers that need to read the tokens mid-loop, without ending the index, get snapshot(). It is a const method that builds fresh SeqEntry values, skipping dead ids. I prefer this to keeping sync_entries() with an owned internal vector, because the whole point is to have one copy of the truth. A freq(e) accessor lets merge code read counts without going back to the entries.

The rebuild threshold in after_step is currently the literal 2 * live_tokens_ + 2^20. I'll make it a ListLimits struct whose defaults are per_token 2 and slack 1<<20, passed as a defaulted constructor argument and stored in limits_. Default behaviour is unchanged, and tests can pass {0, 0} to rebuild whenever anything is listed, or a huge slack to never rebuild. Resetting listed_ in take_entries matters for this: build() calls list_all_pairs(), which probably recomputes the count anyway, but the index should not carry a stale count after it has been released.

Edge cases to check. The size checks must still run before the merge, against the moved-in vector. Counts wrapping at 2^32 in merge_equal_entries are unchanged. An empty input gives empty slots_ and freqs_. After release() the index is spent, which the && qualifier signals. Other places that still need updating are the trainer, which now moves entries in and must take them back by release(), the merge-step code that reads freq through the index, and the tests that used sync_entries()/finish().

Tests should pin down several things. release() returns entries equal to the naive model after merges, with equal sequences merged and counts kept. snapshot() matches without disturbing later steps. Merge results are identical whether ListLimits forces a rebuild every step or never.